Several parts of the codebase each carry their own private helper for comparing or lowercasing ASCII text without regard to case. The settings store's boolean reader uses one of these local copies. I want all of these to use one shared, ASCII-only implementation, so that case-insensitive matching behaves the same everywhere and there is only one place to maintain it.

In the settings store, TextToBoolean trims the text, then checks it against "true" and "false" with a file-local EqualsNoCase. That helper walks both strings and compares std::tolower of each byte cast to unsigned char. It returns true only when both strings end at the same point. Other modules have near-identical copies: the HTML reference scanner, the message-file reader, the HTML converter and the sample-source parser. Some of those copies use hand-written A–Z folding and others use std::tolower. I am moving them all to the shared text/AsciiCase.h header. In this file that means including the header, deleting EqualsNoCase, and calling EqualsIgnoreCase with the same literals. The shared version probably takes string_views, so passing a std::string and a string literal should work.

The only behaviour difference I expect is locale. std::tolower depends on the current C locale, while ASCII-only folding does not. For the words "true" and "false" this makes no difference. After the swap I still need to check whether <cctype> is used elsewhere in this file before I remove that include. A test should confirm that TextToBoolean accepts "TRUE", " False ", "0" and "1.5". It should also confirm that prefixes such as "tru" or "truex" still throw TypeMismatchFailure.